When the program runs as an installed copy, or from a folder it cannot write, it keeps its event stores in the user's data folder. The stores that already sit beside the program are then ignored, so the user's events seem to vanish. If no data folder can be made at all, nothing is shown either. Saves cut short by a crash also leave hidden temporary files that pile up. What's wanted: the first move to the data folder brings the existing stores along. Where no copy can be made, the events are still shown from beside the program. Stale save leftovers are cleaned up at start.

Today `storeFolder` makes a simple choice. If the copy is not installed and its folder is writable, it returns the program folder. Otherwise it returns `QStandardPaths::writableLocation(AppDataLocation)`. It never looks at what files are in either place. So when a copy becomes installed, or its folder turns read-only, the data folder starts out empty. The `zadud2.ini` and older `zadud.ini` beside the program stay there unread, and the user sees no events. If the data folder cannot be created, the program points at a place it can neither read from nor save to.

The fix lives mostly in the store location code. When it moves to the data folder, it calls the adoption helper so the stores beside the program are copied over. If `adoptStores` reports `Adoption::Failed` and the program folder is still not writable, it falls back to the program folder. That way the events are at least visible, and a later save fails with the write error the user is told about, rather than everything being hidden. Whatever folder is chosen, it then removes save leftovers for both store names.

I could match leftovers on a loose pattern, but I want exactly the name `replaceFileAtomically` produces: a dot, the store name, a dot, and 16 lowercase hex digits. Anything else, such as a user's `.zadud2.ini.backup`, must be left alone. I also don't want to remove every match blindly. A second start could otherwise delete the temporary file of a save the first start is writing right now. So only files older than a minimum age are removed, and `LeftoverAge` sets that at 60 seconds. This pushes the atomic-file code to share one helper for building the temporary name, so the writer and the cleaner cannot drift apart. It also needs a public `isSaveLeftover` and `removeSaveLeftovers`.

Adoption has its own edge cases. It should copy rather than move, so the files beside the program stay as they were. The store location header should say the files beside the program are then only read. It must not overwrite a data folder that already holds a store, or a user's later edits would be lost at every start. Whether adoption skips entirely once any store exists, or goes file by file, is decided in the adoption code and still needs a look. The test only pins down that an edited `zadud2.ini` survives, and that a removed `zadud.ini` does not come back.

The tests pin this down in three cases. First, an installed layout made with `layDesktopEntry`: both stores are copied byte for byte, the originals remain, and a second call keeps the data folder's changes. Second, a read-only program folder with `XDG_DATA_HOME` pointed at a plain file, so no data folder can be created. `storeFolder` must return the program folder and leave its store intact. The test skips when permission bits do not bind, as for root, and it restores the write bit at the end. Third, three hidden files in an unpacked folder: an old leftover, a fresh one, and an old file with a foreign suffix. Only the old leftover may go.

For the tests I need small `write` and `read` helpers on the fixture. `read` returns a marker instead of failing, so a missing file shows up in the comparison. I also need `<filesystem>` so `last_write_time` can age files by ten minutes, well past the 60-second threshold.